When a local socket service hits the descriptor limit and descriptors keep freeing up and running out, the log fills with start/end pairs several times a second. Failures that come soon after a logged episode should count as that same episode. The log should stay readable under sustained pressure.

Today pause() releases the reserve, arms the retry timer, and returns early only while starved_ is set. Otherwise it sets starved_ and logs that the socket cannot accept connections. starved_ is probably cleared once an accept succeeds, and the end line is probably logged then. At the limit, accepting can succeed and fail again many times a second, so every flip produces a fresh pair of lines. The episode guard only holds for one contiguous run of failures.

I will remember when an episode was last logged, in an optional steady_clock time point, lastReported_, and add a quiet interval, kQuietBetweenEpisodes, of ten seconds. A failure within that interval returns before logging, like starved_ does. I use steady_clock so wall-clock jumps do not matter. The optional stays empty until the first episode, so that one is always logged. The reserve release and retry timer still run before the check, so behaviour beyond logging does not change. The header comment and the starved_ comment need updating to match. I still need to look at the resume path to make sure an end line is not logged for a failure that was never reported. A test should check that a second failure within ten seconds logs nothing, and that one after the interval logs again.